The curve set-up routines, such as the level-parameter set-up `sclevel2`, send their error, warning and menu output through helpers in the curves I/O module. The same module also decides, from the `inter` argument, where values come from and whether a menu is shown. The stereo set-up code keeps its own near-copy of this output layer. This means two sources of truth for console messages and for how `inter` is read, and plotting code depends on curves internals. All set-up routines should share one console-level facility for messages, menus and set-up mode, with unchanged screen output and unchanged behaviour.

In this file, everything the level set-up shows on screen apart from the value prompts goes through `curvio`. The loop-consistency checks in `incrementFromCount`, `countFromIncrement` and `singleLevel` call `curvio::error` and `curvio::warning`. The interactive `menu` is built from `curvio::rule()` lines and handed to `curvio::menuChoice`, which returns the choice, and 99 means leave. `sclevel2` uses `curvio::source(inter)` to pick between `Source::Stored`, `Source::Reset` and `Source::Caller`, and `curvio::editing(inter)` to decide whether to open the menu. The only curves-specific thing it really needs from `curvio` is `fit`, which pads or cuts the stored level name to the caller's length.

The trouble is that `curvio` has become a grab-bag. Generic console output and the meaning of the `inter` mode sit next to curve-specific string fitting. The stereo code carries a parallel `stereoio` with its own `out`, `rule`, `text`, `headed`, `fit` and a private `kExit` string. It also already borrows `curvio::source`, so the mode logic lives in the curves module while plot code uses it. I want to pull the output helpers (`error`, `warning`, `warningOutdated`, `menu`, `rule`, `out`, `text`, `headed`, and the exit label) into a console-level `con` namespace. The mode reading goes into its own small `setupmode` piece. `curvio` keeps just what is about curves, such as `fit`.

I am also renaming two things, not just moving them. `Reset` becomes `Defaults`, because the branch loads built-in default values (0, 1, 0.1 here, and 0 for `scparfixnb`) rather than resetting state. `editing` becomes `showsMenu`, because all it answers is whether the menu is presented. I could keep the old names as aliases to shrink the change, but then both vocabularies would linger. Renaming the enum value outright turns any switch I miss into a compile error. That is the check I want, since these switches list every case with no default.

The change touches every caller. In this file that means the level routines. Alongside it: the running-point routines (`scptnp`, `countFromIncrement`, where the nested `scptnp` call keys off `showsMenu`), the fixed-parameter routines (`scparfix`, `scparfixnb`), and the stereo count set-up, which drops `stereoio` and its local `kExit`. Each file includes `console/conout.h` and `console/setupmode.h` and keeps `curves/curvio.h` only where `fit` is used. I am also moving `curves/family.h` into the sorted include block instead of putting it first. Re-indenting the long `con::menu` and `con::warning` initialiser lists is just reformatting. The line text has to stay byte-for-byte the same.

Edge cases to watch: the menu loop must still treat 99 as exit, and the `Stored` branch must still run the level name through `curvio::fit` with the caller's length. The type check that forces `itype` to 2 when it falls outside 0 to 4 has to keep reporting both the wrong and the corrected value. In the stereo file, `headed` now gets a `Line` where it used to get `text(...)`. I need to confirm that `con::headed` formats that the same way.

For tests, I want to pin down how `setupmode::source` maps each `inter` value to `Stored`, `Defaults` or `Caller`, and that `showsMenu` agrees with the old `editing` for each of those inputs. Captured console output for the warnings and errors of `sclevel2` and the point-count set-ups should match the old output. That includes the routine banner, the rule lines and the exit label.